Hosts using the flat C API learn that a reading, the state, the link state or the log switch changed only by polling the getters in a loop. That wastes CPU and still reacts late. A host should be able to block on a port until something it could read has changed, or until a timeout runs out. A close of the port from another thread must end such a wait at once, with a not-open result.

Today kavtelgetLinkState and the other readers only return whatever the device last published, so a host has no way to sleep until something moves. The device side now keeps a change count that moves only when the set of readable values differs from the last one seen. A waiter can block on that count with WaitPast. So I am adding kavtelwaitChange, which takes the caller's last count in *changes and returns the current one. An unchanged count means the time ran out. I am not using a callback here because it would run on the device thread, and the header promises that other calls do not wait on this one.

The hard part is lifetime. destroyDeviceArray frees every slot whose port is closed. A wait that a close has woken would then touch a freed device. So I add a waiters counter to DeviceSlot, raise it before Admit and lower it in a scope guard, and destroyDeviceArray skips a slot while waiters is not zero. Admission goes through Admit the same way as kavtelgetLinkState: KAVTEL_OK and KAVTEL_DETECTING both let the wait go ahead. A null changes, a negative timeout or one above KAVTEL_MAX_WAIT_MS gives KAVTEL_ERROR. After the wait I check GetIOOpen and that the connection's port is still this index. If either fails I return KAVTEL_NOT_OPEN and leave *changes as it was. The tests should cover the argument errors, an instant first call with 0, new counts while the belt runs, a wait that runs out once the belt stands, and a close on another thread that wakes a long wait.